The helper that opens a test connection from a chosen loopback source address, such as 127.0.0.2, lives only inside the web flood test file. New tests need many distinct client addresses to check per-address connection limits and what happens when the server is full. The helper should be available from the shared test header.

Today connectFrom sits as a plain function in the flood test's source file, next to threadCpuMicros and micros. The shared header already offers connectTo and sendText as inline helpers. connectFrom creates a socket, binds it to the given loopback source, and connects to 127.0.0.1 on the port. It returns -1 if bind or connect fails and switches the socket to non-blocking only after the connect. I'm adding a test where sixteen slow addresses each hold WEB_CONN_PER_ADDR connections, with 127.0.0.1 and 127.0.0.99 asking alongside them. Other test files will probably want the same helper. So I'm moving it into the header as an inline function beside connectTo and deleting the local copy, so there's one definition and no ODR clash.

The body doesn't change. A blocking connect followed by O_NONBLOCK still fits the topUp loop, which reads with recv and treats EAGAIN as "still open". The header will probably need arpa/inet.h for inet_pton and fcntl.h; I still need to check that it already includes them. The behaviour is unchanged, so the new test just has to build against the header and open connections from many source addresses.